The fixed-point reference arithmetic that works out expected bone matrices (sine and cosine in 1024 steps per turn, identity, matrix product, rotation, translation, with 512 as 1.0) lives privately inside the hierarchy test. Other test files that want to check bone transforms against an independent reference can't reach it without copying it. Its product also multiplies two 32-bit entries before shifting, which can overflow for large values. Make the reference shared by the test helpers for model files, and make the product safe for larger entries while keeping its per-term rounding unchanged.

Today the hierarchy test defines ref_sin, ref_cos, ref_identity, ref_product, ref_rotation, ref_translation and ref_scale in its anonymous namespace. It uses them to build expected local and view matrices and projected screen positions. The header that tests already use to write model files, object files and a small BMP is the natural home for this, because the tests that write a model are the ones that then need to predict its bone transforms. So I move the reference there as inline functions and include the header from the hierarchy test. That lets it drop its own copy and its cmath include.

ref_product currently does each multiply in int32 and then shifts right by 9. A translation row holds values like t times 512, so a product against another large entry can exceed the int32 range before the shift, and that is undefined behaviour. I widen each factor to int64, keep the per-term shift so the truncation matches what the system is expected to do, sum in int64, and narrow to int32 at the end. Shifting once after summing would be simpler, but it would change the rounding and break expected values that are already pinned. ref_rotation stays in int32 because its inputs are sines and cosines bounded by 512, so its intermediate products stay small.

I leave ref_scale out of the shared header. Only ref_local needs it, so the hierarchy test can set the diagonal inline there. ref_view and ref_project stay local too, since they depend on that test's camera and screen centre. The header needs cmath for the trig functions, plus the fixed-point geometry header alongside the loader header for the matrix and vector types it now uses.

After the move, the hierarchy test's expected values must come out the same as before: the same local and view matrices and the same screen positions. That also checks that the shared header does not clash with anything else the test includes. A useful extra check is a product whose entries are large enough that the old int32 multiply would overflow, to pin down that the int64 path keeps the per-term shifted result.